The force and shedding analysis (coefficients, shedding measure, the per-iteration force keeping) is being moved out of the driver into its own area, and the force keeper is renamed. The run-warnings header still points at the old places and names, so it will not build. It must follow the move, with its warnings behaving exactly as before.

The header includes driver/coefficients.h, and its comment on loop_warnings says the samples come from force_history. Its signature also takes an optional shedding_report, but there is no direct include for shedding. That type probably arrived through another driver header. Once the coefficients header lives under analysis/, and the renamed force_record no longer sits in the driver, that path is fragile. So I point the include at analysis/coefficients.h and add analysis/shedding.h directly, which keeps the header self-contained. I also update the comment to say force_record. The iteration loop, set-up and unsteady-run headers stay in driver/ and keep their includes.

In the top list of warnings, the coarse_obstacle entry writes the limit as a bare "8 node spacings". A number repeated in a comment can drift from the value the check uses. I reword it to refer to the threshold defined further down, and I need to confirm that constant exists there. No warning logic changes, so a test only needs to confirm that the header compiles on its own and that the existing warning tests still pass.